Preview captions are drawn by the engine's text path: the stage prints "Times New Roman" 16 through the GPU, in black offset one pixel each way and then in white. This ties the preview tool to the engine's font and shared-resource machinery, and the thin offset shadow does not hold up once a frame is box-reduced for the contact sheet, so labels get hard to read. Captions should be put straight into a captured frame as white letters with a solid dark outline, from a common system face, and stay legible at reduced size.

Right now a caption is a stage operation. `Caption` asks `Stage.Gfx()->Shared()` for a `TVzFont`, sets 2D states, and prints the text three times: black at (x-1, y-1), black at (x+1, y+1), and white at (x, y). That shadow covers only two diagonal directions. Because it goes through the renderer, captions live in the GPU pass and not in the `TVzPreviewFrame` that we save with `VzPreviewSavePng` or shrink with `VzPreviewReduced`. The screens file also needs `VzShared.h` and `VzFont.h` just for this one helper.

I will add a CPU-side label function next to `VzPreviewReduced`. It opens "Liberation Sans" at the requested point size through `font::Face`, sums `advanceWidth` to size a `font::Bitmap` padded by a one-pixel rim, and draws the glyphs into it. Then it composites onto the frame's pixels. For each pixel, the rim strength is the maximum coverage over the 3×3 neighbourhood. I blend black at 0.8 of that strength, then white at the glyph's own coverage. This gives an outline on all sides, not only two diagonals, so it survives box averaging better. Blending runs per channel over the low 24 bits and forces alpha to 0xFF, which is fine since PNG output drops alpha anyway. I prefer this to keeping the engine font because the label then works on any frame, including reduced ones, and needs no GPU state.

Edge cases: if the face cannot be opened or the text is empty, the function does nothing. Pixels that fall outside the frame are skipped, so labels near or past the edges just clip. The neighbourhood lookup reads `glyphs.red` at x-1 and y-1 on the bitmap's border. I still need to confirm that `font::Bitmap::red` returns 0 out of range rather than reading out of bounds. The text is treated as bytes cast to unsigned char, so multibyte characters are not shaped.

Elsewhere, the callers of `Caption` have to switch to labelling the captured frame. The header gets the declaration. A test should label a uniform grey frame and check three things: glyph centres come out near white, pixels next to strokes darken, and pixels far away stay unchanged. It should also check that a label placed at negative or oversized coordinates clips without writing out of range, and that empty text leaves the frame untouched.